Tight script loops spend too much per-iteration time on bookkeeping: checking the loop limit, entering and leaving scopes, and setting up each expression even when it evaluates numerically. I want that common numeric path leaner so loops run faster, with results, errors, error positions and loop limits unchanged.

Right now every iteration makes out-of-line calls to `LoopLimitReached`, `EnterScope` and `LeaveScope`, which have short bodies. `RunPlainBody` and `RunLoopExpression` also carry both the `EvaluateKeptNumber` branch and the `EvaluateKeptFast` fallback inline, with shared error and cursor locals. I'll define the tiny functions in the class bodies so the compiler can inline them. I'll also move the value fallback into separate members: `EvaluateStatementValue`, which fills a `NumberResult`'s error and cursor, and `RunLoopValue`. That keeps the hot functions small.

In `RunLoopExpression`, the numeric branch will handle its own outcome. On error it calls `Fail` with the cursor offset when `InText` holds, and `stmt` otherwise. Otherwise it sets `*truth` through `IsTrueCondition` only when `truth` is non-null. I still need to check that the shared tail in the value path computes the error position the same way, so both paths report identically.

`RunPlainBody` keeps its error-position logic, now reading from the single `NumberResult`. Tests should cover:
- a numeric loop condition that errors, checking its code and position;
- a condition that falls back to the value path;
- a null `truth`;
- the boundary where n equals `maxLoop + 1` versus one more;
- a negative `maxLoop`;
- variables declared in a loop body being dropped when its scope is left.